The "Más difícil..." button on the column-sum exercise windows can't be reached from the keyboard, so a player who doesn't use the mouse has no way to move on to the harder exercise. It should be reachable with Tab. Clicking it should still leave the typing focus in the answer box.

Right now TColumnSumForm builds HemisphereButton1 from design.harderButton with Qt::NoFocus. That keeps the answer box focused when the child clicks the button. It also means Tab skips the button, so it can only be pressed with the mouse. What I want is Qt::TabFocus rather than StrongFocus. TabFocus lets keyboard users tab onto the button, and a mouse click still doesn't take focus away from the box the child is typing in. I'll add a short comment saying so, because the choice isn't obvious from the code.

This only applies where the design has a harder button, meaning a non-empty harderButton rect. The Sumas5 and Sumas5b designs set one. Sumas5c now just uses the defaults. A test should check that the button's focus policy is TabFocus, that it appears in the Tab chain, and that clicking it leaves focus on the answer box.